The warp tests have grown overlapping cases, and the suite is heavier to read and maintain than it needs to be. WarpToNewBitmap has one test for outline corner order and output format and a second for partial rendering, and both build the same source and outline. A format-by-format colour check for WarpImageToQuad needs its own reference-building loop and a quad constant used nowhere else. The suite should be trimmed so each behaviour is checked once, in the test where it fits, without losing the checks that matter.

The WarpToNewBitmap tests cover one function twice. TakesCornersInOutlineOrder builds a 40×30 24bpp random bitmap with the outline {2,1}, {38,4}, {39,28}, {0,26}. It checks that the result is 32bppARGB, 40 wide and 30 high, and that it matches WarpImageToQuad called with the corners reordered to TL, TR, BL, BR. It also checks that an empty source gives nullptr. RendersTheFirstPartBeforeTheRest builds a bitmap of the same size and format, with a different seed, and the same outline, then renders `whole` through WarpToNewBitmap. It never checks that `whole` is non-null or correct before comparing the staged renders against it.

I want to fold the corner-order checks into RendersTheFirstPartBeforeTheRest. The `whole` it already computes is the natural thing to check against WarpImageToQuad with outline[0], outline[1], outline[3], outline[2]. Adding ASSERT_TRUE(whole) first also makes the later comparisons safer, because they would otherwise dereference a null pointer if the call failed. The pixel-format check and the empty-source nullptr check move across unchanged. I drop the explicit 40 and 30 width and height expectations. If the size were wrong, PixelBytes of the 40×30 `expected` bitmap would probably not match PixelBytes of `whole`, but I should confirm that PixelBytes covers the whole bitmap before relying on that. I rewrite the comment above the test so it says the corners come in outline order (TL, TR, BR, BL) as well as describing the partial rendering.

EveryFormatReadsItsColour loops over kAllPixelFormats. For each format it builds a 32bppARGB reference: for 24bppRGB and the 32-bit formats it copies the bytes by hand, adding alpha 255 for 24-bit, and for the rest it uses Clone. It then compares two warps onto the kSkewed quad. This is a lot of setup for something that is mostly about how the source is read, not the warp itself. I plan to remove it, but first I need to check that the per-format reading rule still has a home elsewhere in the project. The rule is that 32-bit formats are read as stored and 24-bit ones gain alpha 255. If nothing else covers it, I should keep that part in a smaller form. kSkewed appears only in this test, so it goes with it rather than being left unused.

The same trimming applies in the neighbouring test files. PointDistance's BothFlavours overlaps with the overflow test that stays. In the QuadMapping tests, the collapsed-quad case and the TruncateToIndex cases are to be removed. TruncateToIndex has behaviours that are easy to lose: NaN, the infinities and out-of-range values map to INT32_MIN, and negative values truncate toward zero. Before removing those checks, I want to confirm that the warp tests that remain still reach them. The region test that uses INT32_MIN and INT32_MAX extents probably covers some of this, but that is an inference, not a certainty.

Other tests in the file are left as they are: RegionRendersItsPartOfTheWhole, RendersNothingWhenALockFails and BottomUpSourceRendersLikeTopDown. The merged test keeps its list of first regions, which includes empty, out-of-bounds and extreme rectangles such as {INT32_MIN, 3, INT32_MAX, 4}, so the edge cases of the staged render stay pinned.

The merged test has to pin down several things. The whole result must be non-null and 32bppARGB. It must be byte-identical to WarpImageToQuad called with BR and BL swapped from outline order. An empty 0×0 source must give nullptr. Rendering any first part and then the rest must give exactly the whole, and in between only that part may show. After the change I will build and run the test binaries to confirm nothing else referred to the removed tests or to kSkewed.